When the main window closes, the secondary windows are not put through their unload path. These are the exit and other-exit prompts, reconnect, speech bubbles, session record, sound settings, quick phrases, the card/information window, settlement, chat history, rules, emoticons, jade exchange and goods. They should each be unloaded and deleted in turn as part of shutdown, before the runtime ends, so that each window's unload handling runs. This should hold even for windows that were never opened during the session, treating every window the same way.

Today Form_Unload stops the voice, exits the prop game if needed, releases the prop object, and calls c.rt.End. It does nothing with the secondary windows. Some of them, such as exit, other-exit and reconnect, already have Unload calls. Others have no unload entry point at all: score, hero, sound settings, rules, talk, huifu, emoticons and exchange. Windows::Unload only queues a pointer in unloaded_ and calls deleteLater. Deletion actually happens in DeleteAll, which resets exit_ and otherExit_ and then clears the list.

I'll add unload methods on Claims, Interaction, Chat and Shop that hand their owned pointer to c.windows.Unload. I'll also split the delete loop out of DeleteAll into a public DeleteUnloaded. Then a new Conductor::UnloadWindows, called just before c.rt.End, goes through a fixed sequence of steps. Each step except the speech bubbles' touches the window's accessor, which creates it if it was never used, then unloads it, and DeleteUnloaded runs after every step. Making unused windows first means every window gets the same treatment. Deleting after each step, instead of once at the end, means a window's destructor never runs while a later one is still unloading. I'm relying on deleteLater never firing, since deletion happens right away.

Edge cases: the goods window and the card window need their own unload functions (UnloadGoods, DestroyCard), and whether those follow the same pattern still needs a look. I also need to check that creating a never-used window during shutdown has no visible side effects. A test should close the main form and confirm that the unloaded list ends up empty and that each window was deleted in order.